Opening a large delimited file takes far more memory than the data itself. Each row keeps bookkeeping that costs a heap-allocated string for its line ending and a separate heap-allocated per-field list of quote flags, even when no field in the row was quoted. With millions of rows this overhead dominates and slows loading. Per-row overhead should be small and fixed. When the file is saved, the output must not change: the same quoting per field, the same line endings (including a missing final one), a BOM when present, and the header row.

Today every `Record` carries a `line`, a `std::string eol`, a `std::vector<bool> quoted` and an `irregular` flag, and the table holds one per row. The string and the vector each add their own header to every row. The vector also gets its own allocation from the `reserve` in the first pass of `ReadTable`, and is then filled during the second pass, where `keep.quoted.push_back(fs[c].quoted)` runs cell by cell. Yet `eol` can only ever be "\n", "\r\n" or empty, and most rows quote nothing. That is the overhead I want to remove.

For line endings I switch `eol` to a `std::string_view` that points at string literals, so it no longer needs its own storage. `Reader` already picks between two fixed spellings, so that assignment becomes an explicit choice between two views. The fallback in `DelimitedText` becomes a view as well, and so does the per-row `eol` there, which means the static empty `kNone` string is no longer needed. Every view points at a literal or at another record's view, so none of them can dangle. I still need to check whether `Reader` touches `rec.eol` anywhere else in a way that only works on a string, such as a `clear()` call.

For quote flags I considered a smaller per-row container, but any per-row container still costs an allocation. Instead I keep one flat `std::vector<bool>` on the `Table` and give each `Record` a `uint32_t fields` count and a `uint32_t quoted_from` offset into it. The offset stays at a sentinel when no field is quoted, so unquoted rows add nothing to the shared vector. I fill this in the first pass, where every field is already in hand, and that lets the second pass treat `keep` as const and only read `line` from it. The title record goes through the same path. It probably gained no flags before, since the old reserve and push-back only touched the rows, so a quoted header may now round-trip its quoting where it did not before.

Narrowing to 32 bits needs guards. A record with `UINT32_MAX` or more fields fails with a clear message. If appending a record's flags could reach the sentinel, that also fails, so `quoted_from + i` never wraps and never collides with `kNoneQuoted`. Because `quoted_from` is only assigned when some field is quoted, I must confirm that `Reader::Next` resets the record it fills. Otherwise a plain row following a quoted one would inherit a stale offset.

`AppendRecord` now takes the `Table`, reads `rec.fields` for the count and looks up flags through `t.quoted`, with the delimiter coming from the table too. For data rows the count is unchanged in effect, because `rec.quoted.size()` was filled to `fs.size()` per row. So ragged rows still write their own field count rather than `width`. For titles, the count used to be `t.titles.size()` and is now the title record's `fields`. These are equal at load time, but if anything edits the titles later, that spot needs a look.

Tests should round-trip files that mix quoted and unquoted rows, including a quoted field after unquoted rows and an unquoted row after a quoted one. They should also cover a quoted header, CRLF endings, a file without a final line break, a header-only file so the fallback ending applies, a BOM, and rows with differing field counts. The saved bytes should equal the input in each case.